Reading a calibration record from an INI file re-reads and scans the whole file for every key. A record holds thousands of keys, so loading becomes quadratic in file size and slow. Reading many keys should take one pass over the file, with results matching key-by-key reads.

Today every ReadInt and ReadDouble call does IniDocument::load(mPath).value(section, key). For readCalibRecord, which asks for a few keys per point across many points, the file is loaded and scanned once per key. That is the quadratic cost. I want an explicit read scope on IniFile: BeginRead loads the document once into a mutable cache, and EndRead drops it. Keeping it opt-in means writers and other callers still see the file fresh on every read. An always-on cache would go stale after a write through another IniFile.

Inside the scope, each section is indexed lazily by lower-cased key. It is built from the document's sectionLines. emplace keeps the first of equal keys, as IniDocument::value does. The index must agree with value on several points: case folding, repeated keys, a repeated section where only the first counts, spaces around '=', comments, and stray keys before any section. I still need to check that sectionLines trims and skips the way value does. A test should compare cached reads with plain reads over exactly those cases. It should also pin down that a write made during the scope is only seen after EndRead. Then readCalibRecord calls BeginRead before reading.